The match command gives answers that are hard to act on. Its text output leads each item with a bare three-decimal score that means little to a reader. It ranks the ad's missing words by how often they appear, so filler words rank as high as real requirements. A data file holding an escaped lone surrogate can also put broken text on the terminal.

The text view should say in plain words how well each item matches. It should list the skills the ad asks for that the resume lacks, most important first. JSON output should keep the score and also carry the strength and importance. An absurdly large ad file should be refused with a clear message.

Right now print_text formats each item's score with snprintf as "%7.3f", then prints "section: key", then a "matched:" line. The missing list comes out as "term (count)" under a heading that calls them words, most frequent first. The empty cases say that no item shares a word with the ad, or that the resume has every word. All of that fits a matcher that counts shared words. The matcher is now meant to reason about the skills the ad asks for, so the wording and the numbers the output leans on no longer fit. I expect the matcher to give each ranked item a strength and each missing term an importance. This command only has to present them.

For text, I replace the number with a label. strong becomes "Strong match" and anything else becomes "Some match", padded with two spaces. Both labels are then twelve characters and the section names line up. The "matched:" line gets a wider indent so it still sits under the item. A score to three decimals invites false precision, while a two-step label says what a reader needs. The missing list drops the count, since the order already carries importance and a count no longer reflects it. The headings and the empty-case messages change from "words" to "skills" and "matches".

JSON stays the machine-facing form, so I keep the rounded score and add "strength" next to it, spelled by matching::strength_name. Each missing entry keeps "term" and "count" and gains "importance". That way a script loses nothing and gets the new signals. The cstdio include goes away because snprintf is no longer used here.

Printing raw strings from the data file to a terminal is a problem. The JSON reader can keep a lone surrogate from a "\ud800" escape, and a terminal cannot show that. I add a small helper for the text path. It walks the string with data::utf8::next and writes each code point back with data::utf8::append, turning anything in the surrogate range into U+FFFD. Presumably next already yields U+FFFD for malformed bytes, which covers the rest. I apply it to section, key, matched terms and missing terms. I leave the JSON path alone and let the JSON writer deal with escaping.

The ad is now read with read_bytes, and its size is checked against matching::largest_ad_bytes before the UTF-8 check. An oversized file is reported with matching::ad_too_large, prefixed with the file name. Checking size first means a huge file is refused cheaply instead of being scanned byte by byte. The matcher presumably sets its own limits on terms, so the command should refuse early with the same wording. The rest stays as it is: UTF-8 validation on the view, BOM stripping, then match_job_ad.

The tests should pin the exact text layout: the labels, the alignment, the wider "matched:" indent, the new headings, and a missing list without counts. The JSON test should check that "strength" and "importance" appear and that output still round-trips through write_json. I also want a test that an over-limit ad fails with the size message before any UTF-8 complaint. Another should show that a lone surrogate escaped in the data file prints as U+FFFD in text output. The test fixtures need an ad with a requirements section, so that strong and some matches both show up.